The vector blend code is being reworked so that PutAlphaRgb handles a whole span sixteen pixels at a time, row tails included. The existing agreement test only checks that the vector and per-pixel paths give identical pixels for a fixed set of calls. That misses the places a new kernel can go wrong: pictures of odd widths, where a row ends partway through a block; source rectangles that run past the picture; and destinations clipped by the play area or the screen. We need the two paths checked across random sizes, clipping and weights, for PutAlpha, PutAlphaRgb and PutAdd.

Right now VectorAndPixelPathsAgree, for each call, sets the back buffer to the ground pattern, runs the call with elDraw::VectorEffects at 0, takes a Snapshot, resets the buffer, runs it again with VectorEffects at 1, and compares the two. That sequence is written out inline. I want a second test that needs exactly the same sequence, so I'll move it into a protected helper on the Blend fixture, BothWays. It takes the ground and a std::function, runs both passes, and returns the pair with the per-pixel result first and the vector result second. The existing test then becomes one structured binding and one EXPECT_EQ, and its check that the first five fixed cases change the ground stays as it is.

The reason for a new test is the AVX2 rework in the blend file. AlphaRgb now goes sixteen pixels at a time. It lifts pixels into 2^23-biased floats, uses fused multiply-add, and unpacks and packs within each 128-bit half. The last pixels of a row are sent through the same steps from a copy padded with transparent pixels. Every one of those details depends on the row length. Fixed cases won't reliably reach the ragged tails or the half-lane ordering. Random coverage over widths will.

The new test seeds Rand with 91 so any failure is reproducible. It fills the full W×H ground with random 16-bit values, with the low bit random too, so both 5-5-5 and 5-6-5 bit patterns show up. It then runs 300 rounds. Each round builds a picture from 1 to 40 wide and 1 to 8 tall, with about a quarter of its pixels 0 so the transparent-pixel handling gets exercised. The source rectangle starts as far back as -2 and may end up to 2 past the picture. The destination x ranges from -12 to W-1, and y from AreaTop-6 to AreaBottom+1, so every clipping edge gets hit. Weights are drawn from roughly -0.1 to 1.1. That covers values just outside 0..1, where the kernel's "0 or at least 2^-100" precondition and its fallback both need to behave the same as the per-pixel code.

I'll use ASSERT_EQ rather than EXPECT_EQ so the first disagreement stops the test instead of flooding the output. The SCOPED_TRACE records the call name, round, picture size, rectangle, position and all four weights, enough to rebuild the failing case by hand. Each picture is released with elDraw::ReleaseObject at the end of its round so the 300 rounds don't pile up slots.

Agreement on its own passes trivially if nothing is drawn. Heavy clipping could make that true for many rounds. So I count every call whose per-pixel result differs from the ground and require the total to exceed 300, out of 900 calls, which shows most rounds really blend something.